In the manual adjust-by-class window, a locked lesson cannot be chosen at all. Double-clicking it only warns that it is locked and cannot take part in a swap. Because of that, 删除 cannot remove it: it always answers that nothing has been chosen. A locked lesson should still stay out of swaps, but double-clicking it should choose it for deletion. The window should show which lesson is chosen and say that the lesson is locked but can be deleted. Users need this so they can remove a locked lesson without first unlocking it.

Today deleteClicked refuses unless m_engine.pickActive() is true, then deletes whatever cell Mg->row()/Mg->col() points at. A locked lesson never becomes an engine pick. The double-click path probably just prompts "这节课已被锁定，不能参加对调。…" and stops, so a locked lesson can never reach the delete question. I don't want to make locked cells real picks in LessonSwapEngine. The engine's job is swapping, and a pick there would light up swap targets. Instead I keep a separate choice in the window, m_lockedChoice, as an optional QPoint(d, p). deleteClicked accepts either a pick or this choice, and when the choice is set it uses its coordinates rather than the grid's current cell, so a later cursor move doesn't redirect the delete.

The new chooseLockedLesson(p, d) returns false when the cell isn't a locked lesson: it has no row, its lock is 0, or holdsLesson(teacher) is false. The double-click handler then falls through to its usual path. When the cell is locked, the function first calls redrawClass() so any earlier pick ends. Another window may also have changed that cell, so I check again after the redraw. If the cell is no longer locked I return true and choose nothing. If it is, I record the choice, hide Frame4, move Mg to the cell, and set Label4 to name the class, weekday, period, teacher and course. The prompt then says the lesson is locked and cannot be swapped, but can be deleted.

The choice has to be cleared whenever the class is reloaded in AddLesson and after a delete. Otherwise a stale coordinate would delete whatever now sits there. The double-click caller still needs to call this before its old locked message. A test should double-click after an earlier pick and check that the pick ends. It should check the single prompt and Label4's text. Answering No must change nothing. Answering Yes must clear both bjkb and jskb. A second 删除 should then say nothing is chosen.